Several source files no longer match the project's formatting style. In the NVR model, the checks in `CreateTrigger` and `StoreAssociation` and the long output chains in `Dump` run past the column limit. The same problem appears in the simulator tests, the TLAPI header and the association/link data code. The result is noisy diffs and a format check that fails or will fail. These files should be reformatted to the agreed style. Behaviour must stay exactly the same, and the text written by `dump` must stay byte-for-byte identical.

Today `NvrModel::CreateTrigger` tests its arguments in a single long `if` condition that ends with `nextTriggerId == 0`. `StoreAssociation` runs its validation onto a second line, which is still too long where it compares `association.entries.size()` against `tlapi::MaxAssociationEntries`. `Dump` writes cameras, triggers, associations and links with `<<` chains whose breaks fall in arbitrary places, so some lines run long while others end early. None of this is wrong in behaviour. It just does not match what the formatter produces, and every later edit to these functions would carry unrelated whitespace churn.

I will not hand-wrap lines to taste. Instead I will let the project's formatter decide and accept its output across all the affected files. That keeps the layout reproducible: anyone running the tool gets the same result, and a check can enforce it. The formatter breaks boolean conditions after `||` and breaks stream chains before `<<`, so each continuation line of a stream chain starts with the `<<` that joins it. In `Dump` the breaks move so each field label, such as `" name="`, `" active="`, `" entries="`, `" target="` or `" options="`, starts its own segment where the line would otherwise overflow.

The main risk is changing output by accident. The text of every string literal in `Dump` has to stay exactly as it is. The change must only move where the chain wraps: no space may be added or dropped inside a label, and the trailing `"\n"` must stay on each record. The same care applies in `DumpShowsTheWholeState`, where the long expected string gets split into more adjacent literals. Adjacent literals concatenate, so the expected text is unchanged as long as each split keeps its spaces on one side of the break. The `session ... peer=` piece with `std::to_string(ntohs(local.sin_port))` in the middle must keep its surrounding `+` concatenation intact.

The other files need the same treatment. In the TLAPI header, the comments after the enum values and struct fields get realigned. `TLAPI_STATUS_INVALID_ARGUMENT` wraps its value onto a new line because its comment is too long. The enum values themselves and the struct field order must not change, since the record layout matters to callers. In the data code, `Fields` for `AssociationEntryData` and `AssociationData` wraps its `std::tie` arguments, and `WriteEvent` puts each chained writer call on its own line in the same order. The test file also gets wrapped in `namespace korvel`. That change goes beyond whitespace, so I need to confirm it still compiles against the names it uses.

For testing, the existing `DumpShowsTheWholeState` test is the real guard. It compares the full `dump` output against a fixed string, so any slip in the `Dump` reflow or in the test literal would show up there. The stdin test still looks for `camera 3 address="" name=Gate` in the output after its lambda is rewrapped. Beyond running the suite, the useful thing to pin down is that the formatter reports no further changes on these files afterwards.